The test files repeat long, drifting lists of `using quillane::test::X` declarations, and many call sites still spell out the fully qualified helper names. Some files also keep local copies of helpers, stale includes, or awkward string-packed data. The suite should read cleanly: every file should reach the shared test helpers the same way, with no duplicate helpers or unused includes. Test behaviour must not change.

In this file only `TempTree` is pulled in with a using-declaration. The other helpers are written out in full: `quillane::test::runCommand`, `quillane::test::shellQuote` and `quillane::test::ScopedMount::bind`/`tmpfs`. That makes the `ls -A ... | grep -c quillane` check wrap across two lines and clutters the mount setup. Other test files each keep their own hand-picked list of using-declarations, and those lists grow and drift whenever a test starts using another helper.

I'll replace each list with a single `using namespace quillane::test;` inside the anonymous namespace within `tarnwick`, then shorten the qualified calls here. The `ls -A` check then fits on one line. The alternative is to keep adding using-declarations per helper, which is what produced the drift. The namespace directive is reasonable here because it is scoped to a test translation unit. One thing still needs a look: `quillane::test` might export a name that clashes with something in `tarnwick`, such as another `readFile`, and that would make calls ambiguous. A build of every touched test will show it. Elsewhere I'll drop unused includes, replace the local `entries` helper with the shared `listing`, and store `inventory` entries as pairs. No new test is needed. The existing tests must pass unchanged, with the mount test still skipping when not run as root.